Every command in the full and short menus runs against one wide abstract interface. That interface bundles the playback operations with about twenty window-level operations, and the main window implements all of it. So the command table is tied to the main window, and tests must stub every method even when a command needs only one of them. The wanted outcome is a command table whose operations reach only the narrow targets they actually act on: playback, the play list, the window modes, the page calls and a few window actions. Then the window stops being the universal host, and tests can supply small fakes.

Today each `CommandEntry` carries `void (*run)(CommandHost&)`. `CommandHost` is an abstract class declared in this header. It has `playback()` returning `PlaybackOperations&`, plus pure virtuals for opening and adding files, opening a list file, play, next and previous, the remote caption language, screen capture, the three topmost and list toggles, the phone notice, the transparent, audio and full-screen modes, the config dialog, help, the home page and shutdown. `MainWindow` inherits `CommandHost` together with `PlaybackHost` and `PlaylistPaneHost` and overrides all of them. The table says it knows nothing about windows, but its single host type is effectively the window's own interface. That is the coupling I want to break.

The replacement is a context passed to `run`, declared in `player/core/command_context.h`. It gathers references to separate targets: `PlaybackOperations`, the play-list commands, the mode commands, the page calls, and a small struct of window callbacks. With that, the command table includes the context header instead of forward-declaring `PlaybackOperations`, and `CommandHost` goes away entirely. I could instead split `CommandHost` into several abstract hosts that `MainWindow` still inherits. That would keep the window as the owner of every behaviour, though. A context of references lets the main window hand over parts it holds, like the router, the play-list placement, the window modes and the page calls, without implementing them all itself. That is why `MainWindow` drops `CommandHost` and `PlaylistPaneHost` from its bases and loses overrides such as `toggleFullScreen`. Some old operations merge on the new targets. Open and add become `openFiles(clearFirst)`. Play, next and previous become `playRelative(PlayStep)`, where play falls back to the list when nothing is loaded. Help becomes a page-script call.

While editing `CommandEntry` I'm also giving `enabled`, `checked`, `inShortMenu` and `separatorAfter` default initialisers. Table rows can then use designated initialisers and leave those fields out. This is only safe if I check that every existing row either sets them or relies on the defaults. A row that omits `run` would now get a null pointer, so the code that dispatches commands probably needs a look.

The command table test's recorder changes to implement `PlaybackOperations`, `PlaylistCommands`, `ModeCommands` and `PageCalls`, plus a `WindowCommands` struct of lambdas, and to build a context from them. The test should pin down that each table entry reaches the expected target and records the expected tag. In particular, add must reach `openFiles(false)`, and help must issue `GotoGetMethodPage`, not some other page call. It should also pin down that play with nothing loaded still goes to the list's entry. The greying and check rules stay on `CommandState` and are unaffected.